Programs that count a FOR loop with SINGLE variables run the whole loop test and NEXT through the slow generic path. Loops on INTEGER, and on LONG through the assignment path, already get a fast form. The inner WHILE of an insertion sort has the same problem: it compares an element, shifts it up one slot and steps the index back, and it gets no special handling either. Both patterns are common in benchmark-style BASIC and dominate run time. They should be recognised and run fast, and program results must not change.

Today `sized_loop_test` accepts only the integer shape of the counted-loop test: counter, limit, `SUBL`, step, `SIGNL`, `MULL`, constant zero, `CMPL`, `GTZ`, a target, `JNZ` and a statement end. `sized_counted_next` insists on `ADDL`. In `from_push32` a NEXT is fused only when `narrow` is set, into `FOR_NEXT16`. A SINGLE loop uses the same four-byte variables as LONG, so `sized_variable` reports it as not narrow. It then fails on its `SUBS`/`ADDS` opcodes and falls to the slow path.

The SINGLE test compiles as counter, limit, `SUBS`, step, `SIGNS`, `CVTLS`, `MULS`, constant zero, `CVTLS`, `CMPS`, then the same `GTZ`/`JNZ` tail. I'll add an optional `bool* single` parameter, defaulting to null, to both matchers so `loop_test` and any other existing callers keep today's meaning exactly. SINGLE matching is tried only when the caller asks and the variables are not narrow. It branches on whether `SUBS` (or `ADDS`) is the next opcode, and otherwise falls back to `SUBL`/`ADDL`. That relies on `k.is` leaving the cursor where it was when it fails, which I should confirm. In `sized_counted_next` the NEXT's kind and the test's kind must agree (`tested_single != in_single` rejects). Otherwise an `ADDS` NEXT could pair with a LONG test. In `sized_counted_next`, `*single` is written only on success.

The insertion sort's inner WHILE starts with an element compare-and-branch, `ELEMENT1_BRANCH16_K` or `_VAR`. When that branch ends its statement, I check what follows. It must be `a(i + c) = a(i)`, which is an `ELEMENT1_COPY16` kind offset by `load - 1`, using the same index and descriptor on both sides and ending its statement. After that comes `i = i + k` or `i - k` on that same index, whose tail jumps back to `off`. If all of that holds, I rekind the branch by adding the distance from `ELEMENT1_BRANCH16_K` to `ELEMENT1_SHIFT16_K`. That needs the shift kinds laid out parallel to the branch kinds, across the K/VAR split and the load offsets, so the enum has to be arranged that way.

Matching the body means calling `array_element` and `from_push32` from inside `array_element`. The copied statement could in principle be another branch whose body is checked again, so chains could nest calls. A static `nested` flag cuts that off. While one body is being checked, the inner matches are plain translations and never shift loops themselves. Marking the helper `noinline` keeps its frame out of the hot `array_element`. The flag is not reentrant across threads; translation is probably single-threaded, but that is worth a check. Forward declarations of `array_element` and `from_push32` are needed above the helper.

Elsewhere, the executor needs handlers for `FOR_NEXTS` and the new shift kinds, and the fused enum needs the matching entries. The SINGLE NEXT must add in SINGLE and run the same sign-times-difference exit test. The shift op must perform the compare, copy and index step with the same results and statement-end behaviour as the unfused code.

Tests should cover SINGLE FOR loops with positive, negative and fractional steps, and exits exactly at and just past the limit. A LONG loop should still be handled by the assignment path, and an INTEGER one should still fuse to `FOR_NEXT16`. For the sort, I want insertion sorts on 16-bit and 32-bit arrays, stepping the index both down and up. Near misses must stay as plain branches: a copy from a different array or index, a step on another variable, or a jump elsewhere. Output should be identical to the unfused run.